The File menu lets me export passages for flashcard programs, but I cannot bring passages in from a text file. Please add "Import Passages..." on Ctrl+Shift+I, right after "Export Flashcards...". It should read tab- or comma-separated files, in UTF-8 or Windows-1252. Before anything changes, it should preview which passages will be added and which lines will not, and why: an unknown book, or a passage the collection already holds. Cancelling should leave everything untouched. Adding should put the passages into the tree and the counts. Where adding passages is not allowed, the command should be off.

The window test for the flashcard exchange covers only the export today. It checks the File menu's "Export Flashcards..." text and its Ctrl+Shift+E key. It checks that the command sits right after Export Pocket PC and that no other action shares its key. It also drives the export window through its choices, the file it writes and a file it cannot write. The new import command belongs beside the export, so this test is where its behaviour should be pinned down through the real main window.

The command needs a new id, kImportPassages, next to kExportFlashcards. It also needs a "Import Passages..." entry in kFileItems after the export, a Ctrl+Shift+I entry in kEditingKeys, a help-bar description, and a connection in ConnectOutputCommands. That connection hands the store and the window to an ImportPassages routine and does not grow CMainDlg with another handler. Parsing, matching books and checking for duplicates probably live in that routine and in the preview window, where they can be tested without the main window.

For the "not allowed" case, the existing code removes the Add and Edit commands from the menu when they are off. For import I disable the action instead, under the same AddPassageAllowed preference. Removing it would shift the File menu's layout, which the position check depends on, and a greyed command still tells the user the feature exists. Export has nothing to do with adding, so it must stay enabled when importing is off. The test should check both.

Importing can bring in thousands of passages, and each one needs its display-line measure. CountDisplayLines builds the dialog font and converts the width on every call. I am splitting that into a CDisplayLineMeasure that builds the font and width once and counts many texts. CountDisplayLines keeps its signature and delegates, so the bundled-passage generator and the other callers measure exactly as before.

The preview test needs a file that exercises each outcome. "Jhon 1:1" has an unknown book. "John 3:16 NIV" is already in the sample collection. "Ps 23:1" should be added and shown under its normalised name, "Psalm 23:1 KJV". The refused list reports the line number with the header counted as line 1, so the bad book is line 2. The summary and the Add button count the passages to be added, with a singular for one. Pressing Escape must leave the passage count unchanged and UserFileChanged false, must show no message box, and must write nothing to the directory. The file also uses CRLF endings, an empty topics field and a comma header, and the second test uses a tab header, so both separators get exercised. A QAbstractItemModelTester on each list guards the models themselves.

The Add test checks that two passages raise the passage and user counts by two. It checks that the user file is marked changed and that one message box reports "2 passages added". It checks that the tree grows by two positions while the passage on show keeps its match key, so an import does not jump the display. It also finds the Revelation passage by its match key and checks that the tree model has a position for it. Two more small tests cover the rest. One checks that the command is disabled where adding is not allowed. The other checks that a cancelled file choice asks once and then shows neither a dialog nor a message. The existing key test becomes plural and checks both keys against every other action.